The sources are not laid out consistently. Lambdas passed to connect, constructor initializer lists, access specifiers and include grouping follow different styles from file to file. Every file, including the print-preview code, should follow one uniform format, so reviews show only real changes and a formatter check finds nothing to fix.

In Anteprima, the lambda connected to QPrintPreviewDialog::paintRequested opens its brace on the same line as the connect call. Its body is indented only one level. The style we are moving to works differently. When the call does not fit, the arguments break after the receiver. The capture list goes on its own line, and the lambda's braces sit on their own lines, aligned under the call's arguments. Other files need the same kind of change: the Pulsante and designer connects, the modal-dialog timer in the test helpers, one-line initializer lists, access specifiers indented by two, and no blank lines between the angle-bracket include groups.

I'll let the formatter rewrite the whole tree in one pass rather than fix this file by hand, so nothing drifts again. The behaviour must stay exactly the same. The lambda still captures documento by reference, which is fine because exec() is modal. It still sets the wait cursor, draws with CopieDaDisegnare(*p), and restores the cursor. Existing tests should pass unchanged, and a dry-run format check should come back clean.